The argument rewriting that prepares the command line for CLI11 has grown one long loop, and the `--output-dir` handling sits inline in the middle of it. That handling covers given-once, a joined value, the next argument taken as the value, and a missing value. It should read as one self-contained step, so the loop stays short and easy to follow. What the user sees must not change: the same errors and the same joined form.

Today `rewriteArguments` walks argv and, when the name before any `=` is `--output-dir`, handles it inline. It refuses a second occurrence with "--output-dir may be given once" and sets the `outputDir` flag. If the argument already carries `=`, it pushes it as is. If not, and `i + 1 < argc`, it consumes the next argv entry and pushes `--output-dir=` joined with it. Otherwise it fails with "--output-dir: no folder given". I want to move this into a helper above `rewriteArguments`. The loop then calls it and `continue`s, or returns false when it fails. The same kind of tidying is probably going into the record reader's loop.

The helper has to change caller state, so it takes `i` by reference, which lets it step past the consumed value, and the given-flag by reference too. It writes through the same `args` and `err` pointers. I pass `equals != npos` as a bool instead of re-searching for `=`. I keep every condition and message exactly as they are. An `--output-dir` written last with no value must still fail. A value that looks like an option, such as `--output-dir --x`, must still be joined and not parsed as a flag. Tests should pin down the joined and separate forms, the repeat error, the missing-value error, and an option-looking value that ends up as `--output-dir=--x`.